The Kα2 stripping tests assert related facts one at a time. Three separate checks cover the stripped values of the first three points, whose partners fall below the first point and so stay unchanged. Paired checks cover the doublet lookup result and its reason. When one of these cases fails, the output is split across several lines and reads as unrelated failures, and the test bodies are longer than they need to be. Each of these facts should be stated as a single assertion, with the same coverage and tolerances, so the tests stay short and a failure reads as one broken expectation.

In the interpolation test, three EXPECT_DOUBLE_EQ calls pin s[0], s[1] and s[2] to 40, 80 and 10. These are the input values, kept because the partners of 30.04 and 30.045 lie below the first point. I can compare the first three elements of s as a vector against {40, 80, 10} with EXPECT_EQ. That is an exact comparison where DOUBLE_EQ allowed a few ULPs. It still holds, because untouched points should be copied through bit for bit, so the stricter check is a gain. The separate comment about 30.045 and the inline comment about the 29.96 partner merge into one comment above the assertion. s[3] keeps its EXPECT_NEAR with 1e-7, since it is genuinely computed and must not become an exact comparison.

In the doublet-lookup test, the Cu case asserts that Doublet is set and that Reason is empty. I fold both into one ASSERT_TRUE on the conjunction. It must stay an ASSERT, because the lines after it dereference cu.Doublet. In the loop over names that should find no doublet, the two EXPECTs become one EXPECT_TRUE on !Doublet && !Reason.empty(), still streaming the name so the failing case is identified. The trade-off is that a combined boolean no longer says which half failed. For a lookup whose two fields always go together, I accept that.

The Mo checks and the remaining parts of the file stay as they are. No production code changes. The tests must still cover exactly the same facts, and they should pass unchanged against the current stripping and lookup behaviour.